The load-list dialog, like the other windows, picks up its fonts and skin look from headers kept under the application folder. Those headers are reusable widget helpers and ought to sit with the other widget code, so the app layer stops being a grab bag. The dialog also tags its controls with loose string literals such as "GROUPBOX" and "RADIOBUTTON". A typo there silently gives a control the wrong look. The dialog should keep exactly the look it has now.

Today TBetoltForm includes Fonts.h and Look.h from the app folder. It passes Look::set a QStringLiteral naming the skin role of each widget: "GROUPBOX" for sRadioGroup1, "RADIOBUTTON" for each button the radio lambda creates, and "BUTTON" for Rendben. These headers are moving into a widgets folder along with PathLabel, SkinButton, StatusBar and the rest. Look is gaining named constants for its roles: kGroupBox, kRadioButton and kButton here, and kEdit, kHint, kForm and kPanel elsewhere. I could leave forwarding headers in app, or keep the strings working next to the constants. Both would let the two spellings drift apart again. So I update every caller to the new include paths and the constants, this dialog included.

The change here is mechanical. Geometry, fonts, cursors, the button group and the Rendben auto-default behaviour all stay as they are. The one thing to check is that each constant carries the same role string the literal did; otherwise the skin lookup silently misses and the control falls back to the plain style. The other callers (FolderTree, HintManager, TInfoForm, TForm1) move in the same step, so no include of the old paths is left behind. The build will catch any that remain. A test worth having sets the role through each constant and checks that the widget's look matches the old literal's.